If something other than a regular file sits where the profile (Conf.ini) should be, reading it must not hang the program. A FIFO at that path today can block the read indefinitely, because opening a FIFO for reading waits for a writer. The program should treat a FIFO the way it treats a directory in that place. Reads return the default value, writes are refused, and the FIFO is left as it is. The tests should cover both kinds of non-regular target.

LeerArchivo opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. With a directory that is harmless. With a FIFO, the open call itself blocks until a writer shows up, so the S_ISREG check never runs and LeerPerfil hangs. Checking the type with stat before opening would leave a window between the check and the open. The simpler fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, the existing fstat check rejects it as kError, and regular files are unaffected because the flag does not change how their reads behave. I'll note this at the call site so nobody drops the flag later. The write path should probably get the same look if it reads the existing file first.

The existing directory test becomes a small table. Each case has a description, a creator (create_directory or mkfifo) and a predicate confirming the target survives (is_directory or is_fifo). For each case, in a fresh temporary directory, the test checks that LeerPerfil returns the default "0", that EscribirPerfil fails, and that the target still has its kind. The read comes first, so a regression shows up as a hung test rather than a silent pass. Each expectation is tagged with the case name so a failure says which kind broke.